In scroll capture mode with a compositor running, the toolbar window gets a semi-transparent black background. That makes a dark band around the toolbar, on top of the masks' own dimming. The toolbar should look the same as it does elsewhere: no dim fill of its own when composited. On screens without a compositor, the opaque slate ground behind the toolbar and preview should stay as it is.

Right now arrange_scroll_windows sets up two colours. One is a translucent black `dim` at alpha 0.45, the other an opaque `slate`. The toolbar always gets a background: `dim` when composited, `slate` when not. The preview gets `slate` only when not composited. So in the composited case the toolbar's transparent surround is painted with the same dim as the masks. The comment says this on purpose ("the toolbar's own transparent surround is dimmed like the masks"), but the masks already leave the toolbar's place out, and filling that gap is what we no longer want. The no-compositor branch exists because X11 has no alpha there, so an opaque ground is needed, and that reason still holds.

The simplest fix is to call set_background only when not composited, for both the toolbar and the preview, and drop `dim`. When composited, the toolbar keeps whatever background it has by default. I could keep a transparent RGBA for the composited case instead, but not calling set_background at all is less code. I should check that set_background does nothing lasting if it is never called. If an earlier arrangement could have set it, the composited path might need an explicit reset; it probably is not needed. The block comment needs to lose its sentence about composited dimming. A test should check that the toolbar has no dim background when composited, and that both windows get slate when not.